Every PNG we write today states one fixed resolution, with no way to choose it and no way to leave it out. Callers that produce 8-bit grayscale images, such as scans or renders at a known DPI, need the file to state their own resolution, so that viewers and print tools size it correctly. They also need to be able to omit the resolution when they have none, instead of claiming a false one. Input that cannot be stated, such as negative, NaN or absurdly large values, should fail cleanly through the usual output error. Existing callers should keep their current output.

Right now `write_png_rows` always calls `png_set_pHYs` with the constant `png_px_per_metre` for both axes. `write_png` has no parameter that could change this, so every image through `write_image`, gray or raster, gets the same pHYs chunk. A caller with a gray image at a known DPI has no way to get that DPI into the file and no way to suppress the chunk.

I'll thread a `px_per_metre` value from `write_png` down into `write_png_rows`, and skip `png_set_pHYs` entirely when it is 0. That gives "no resolution" a natural encoding, because PNG stores pixels per metre as an unsigned integer and 0 is not a useful value. `write_png` takes the value as a defaulted argument set to `png_px_per_metre`, so the existing `write_rows` and `write_image` paths don't change. I considered extending `image_format` or `write_image` with a resolution argument. A dedicated gray-only entry, `write_gray_png(image, dots_per_inch, out)`, is narrower: it fixes the format and takes DPI, which is the unit callers think in. It builds the same `gray_rows` adapter that `write_image` uses for `gray_image`. It is also declared in the header, with the comment describing the 0 case and the `output_file_error` behaviour.

The conversion is `std::lround(dots_per_inch / 0.0254)`, which needs `<cmath>`. Before converting, I reject anything that is not `>= 0 && < 1e6` through `out.fail("no resolution to state")`. The condition is written in negated form so that NaN fails too. The upper bound keeps the rounded value well inside `png_uint_32`. One edge case: a tiny positive DPI can round down to 0 pixels per metre, and it then silently writes no pHYs, the same as an explicit 0. I think that is acceptable but worth knowing about. The check runs before `write_png` takes the file descriptor. It relies on `out.fail` not returning, which the header's "throws" wording suggests, but I should confirm it.

Tests should check several things. A gray image written at a typical DPI should read back with a pHYs chunk whose metre value is the rounded conversion, and with unit metres. A DPI of 0 should produce no pHYs chunk at all. Negative, NaN and 1e6 should each raise `output_file_error` with the "no resolution to state" message. A regular `write_image` PNG should still carry the default `png_px_per_metre` value.